The Help dialog opens at a fixed pixel size taken from its twip design. With larger fonts or high-DPI settings, the help text gets cramped while the window stays the same size. The dialog should open at its designed proportions, scaled to its font, like the other dialogs.

Right now frmHelp calls resize(twipsToPixels(7200), twipsToPixels(6000)). That conversion does not depend on the dialog's font, so a user with a bigger system font gets the same small window while the text inside it grows. The other forms are moving to DesignScale(font()): frmAbout, frmProperties, and frmMain's first-start geometry. Help should follow the same scheme, so the design units are scaled by the font the dialog actually uses. This is a resize and not a fixed size, so the user can still drag the window larger or smaller. Nothing here grows to fit the content, as it does in frmAbout, and the rich-text view scrolls anyway.

The change itself is small. I add the DesignScale include and replace the twips call with DesignScale(font()).size(7200, 6000). I keep the Twips include, because other code in this file may still use it and I still need to check. The rtfHelp child's geometry also needs a look: if it is placed in twips, it should scale the same way so it fills the dialog. A test should check that, at a larger application font, the dialog's initial size grows compared with the default font, and that it stays resizable.